Our tests carry several separate sets of fake source and destination adapters: one header for the desktop worker tests, another for the route pipeline tests, and hand-written reader and writer classes inside the adapter registry test. They drift apart and use reader/writer names while production speaks of sources and destinations. Every change to the adapter interfaces means editing several copies. I want one shared set of fakes, named after sources and destinations, that all these tests use. This file's plugin and project review tests must keep checking exactly what they check today.

This test file covers the generic project review and the plugin line review. It builds its inputs through `testing::fake_registry`, which takes a reader script and a writer script. Today those are `testing::FakeReaderScript` and `testing::FakeWriterScript`, both from a local `fake_adapters.h`. The plugin line cases build a `testing::FakeWriter` directly from a writer script. They vary `.carries_plugins`, `.keeps_settings` and `.accepts` to steer what the destination takes. The reviews read a session, plugins and timing from the reader script, and each of those can be a value or a `std::unexpected` problem.

The trouble is the duplication around it. The registry test defines its own `IdReader` and `IdWriter`, which override every `SourceAdapter` and `DestinationAdapter` method. The pipeline and ledger tests pull a different `FakeDestination` from `route_pipeline_fakes.h`. Each new virtual on the adapter interfaces has to be added in three places. The reader/writer vocabulary also clashes with the `SourceAdapter`/`DestinationAdapter` names the code actually uses. I am folding all of it into one header under `support/`, next to `in_child.h` and `temp_dir.h`. The scripts become `FakeSourceScript` and `FakeDestinationScript`, and the adapters become `FakeSource` and `FakeDestination`.

I could keep the old names as aliases, but that leaves two vocabularies alive, so I rename at every call site. The one script field I rename is `carries_plugins`, which becomes `plugins`. The adapter method stays `carries_plugins()`; the script field just says whether the destination takes plug-ins at all. `keeps_settings` and `accepts` keep their names, so those cases change only in their type. The review calls, request handling and expectations in this file stay exactly as they are. The revision string, the counts, the mixed sample rate message, the advisory text and the error pass-through are all untouched. Only the way the fakes are spelled changes.

The pipeline tests depend on a fake destination that is stricter than the permissive default this file relies on. The empty `{}` destination script here means a destination that carries plug-ins, keeps settings and accepts everything. To keep both, the shared header probably offers a `picky_destination()` script that the pipeline tests pass to `FakeDestination`. They still set its `fault`, `id` and `grid` fields directly afterwards, so those need to stay mutable public members. The registry test needs `.id` on both scripts and a session tempo to tell registrations apart. The conversion test replaces `writes = true` with a `project_file` and `project_text`, so the destination writes a real file when asked.

Beyond this file, the worker dispatch test only needs the new include path and names, and the registry conversion test needs them too, along with its new writer fields. The registry test drops its hand-written classes for small factory helpers, and the pipeline and ledger tests switch their include. I still need to check that the test build target lists the new header's directory on its include path. I also need to delete `route_pipeline_fakes.h` and the old `fake_adapters.h` so nothing keeps building against them. The pipeline tests live in `porterly::core` and name `FakeDestination` without qualification. That probably needs a using declaration there or an alias in the shared header, which I should confirm.

For testing, the suite itself is the check: every assertion in this file should pass unchanged after the rename. The most sensitive cases are the plugin line table, because `{.plugins = false}` must still give `not_carried` with the `destination` or `built_in` reason, and the cancelled plug-in read, which must still surface `core::cancelled_problem()`. The registry test must still show that a later registration with the same id replaces the earlier one. The pipeline writer-fault cases must still publish nothing, which confirms `picky_destination()` matches the old fake's behaviour.